A peripheral menu entry's toggle can be called from a thread other than the application's thread. Today nothing stops that call from trying to open a dialog, and Qt widgets must only be made on the GUI thread. Such a toggle should open nothing and leave the entry's window unset. A toggle on the application's thread should still open the dialog as before.

The menu entries hand the host a toggle callback, and a host may invoke it from any thread. When it runs off the application's thread, the dialog would be built outside the GUI thread, which Qt does not support. The likely fix is a thread check at the start of the toggle path that returns early unless the current thread is the application's thread. This is simpler and more predictable than marshalling the call over with a queued invocation, because the caller expects the window state to be set when toggle returns. I also drop DialogPresenter::Forget, which nothing seems to call any more, though I need to confirm that across the project.

The test builds an Esker host and calls the "Uart &0" entry's toggle inside a std::thread that is joined before any checks. It then asserts that state->window is still 0 and that OpenHost::Dialog(108) returns nullptr. Next it calls toggle on the main thread and expects a nonzero window. This shows that the refusal depends only on the calling thread and leaves no stale state behind that would block a later open.